While online, the tray icon's animation depends on the window thread showing a new frame every 100 ms. The icon should be able to keep animating without that per-frame work on the window thread, whenever it can do so. Icons that cannot should keep working as they do now.

Today TrayIcon has only ShowFrame for the animation. The controller's timer calls it every 100 ms, so every frame is a message on the window thread. On X11 a frame is only one or two requests and a flush, so the icon could draw its frames elsewhere if it had a way to be told to. I'll add a virtual Animate(bool on) to the interface. With on, the icon turns its frames by itself at the same 100 ms pace. With off, it shows the rest picture. I'm adding it as a default method that returns false rather than a pure virtual, so existing icons need no change and keep getting frames through ShowFrame.

The controller then has to track whether the current icon is self-animated. It has to call Animate(false) when going offline, and drop that state when the icon is replaced. The X11 icon gets its own connection and thread. Tests use a FakeTrayIcon that can go either way. They should pin down that the timer never starts for a self-animating icon, that off is sent on going offline, and that a non-animating icon still receives frames.